When the same input file is given to the command-line tool more than once, for example under two different paths, it is queued and converted twice. Each real file should be processed only once, however it was named, while checking a missing file still leaves no error number behind.

Today the only way to ask whether two paths name one file is NamesSameFile, which probes both paths on every call. That suits a single input/output check, but dropping repeats from a whole file list means comparing many pairs, and probing each path again for every pair is wasteful. I would rather take a file's identity once, as a key, and compare keys cheaply. So I am moving that into job/FileIdentity.h with KeyOfFile and SameFile, and having the tool's run call DropRepeatedFiles on the collected files before queueing them.

The edge case the existing test guards still matters: building a key for a path that does not exist must not leave errno set, and a missing file must never count as the same as a real one. I will rewrite that test to use KeyOfFile and SameFile, keeping errno cleared first and still expected to be 0 after. Any other callers of NamesSameFile still need a look.